Shell tests that change process-wide globals currently clean up by resetting them to hard-coded start values. This is fragile: any global missed by the reset, such as a pointer like `options` that only some tests set, keeps its value into the next test. The result is that test outcomes depend on run order within one process. Each test should leave every global it touches exactly as it found it.

In the setup dialog test I point `options` at a stack-local `options_struct`. At the end I set it back to nullptr and call `reset_shell_globals()`, which writes fixed defaults into `user_folder`, the flags, `screen` and the others. That only works if the defaults in the reset function match the real start values, and if every test remembers its own extra globals. `options` needs a hand-written clear, and when an assertion fails after `options` is set, the test returns early and skips that cleanup. The dangling pointer then leaks into later tests.

The fix is to save and restore rather than reset. I use a `process_values` object that remembers each global's old value, call `keep_shell_globals(values)` before the test touches anything, set `options` through `values.set` and finish with `values.restore()`. I still need to check whether `process_values` restores on destruction, because that decides whether an early return also puts values back. The fixtures for screen, audio, explore rendering and api_control follow the same pattern. A test should confirm that `options` and `user_folder` are back to their earlier values after this test.